Many values still come back wrong after a round trip through the data set. The worst is a currency column holding a whole number outside the currency range: 2^53 + 1 reads back as 2^53, and the number is silently changed. Bytes or texts stored in fields of another kind, texts in date fields, and numbers sent to a workbook or an import also go wrong in several cases. The data set should return what the database holds. The table of known wrong cases should then list only what still fails, so it keeps guarding against new regressions.

NotYetRight is the test's record of cases that are known to be wrong. Each entry names a declared column kind, a set of paths and a set of named values, and "*" stands for every value. The paths are DisplayText, AsString, TextFile, SYLK, Workbook, Import, FilterBySelection, ValueList, RefreshRecord and Rollback. Many entries now cover cases that the reading code is about to handle correctly. If they stay, the table hides real progress, and it would also hide those same cases if they ever broke again.

The clearest cause is in TCustomADODataSet::ReadValue. For K::Currency it always calls sqlite3_value_double and passes the result to CurrencyColumnValue. A 64-bit whole number above 2^53 cannot survive that, so 2^53 + 1 comes back as 2^53. My fix: when the cell's storage type is SQLITE_INTEGER and the value is above 922337203685477 or below -922337203685477, return WholeValue of the exact int64. Everything else keeps going through CurrencyColumnValue. The comparisons are strict, so a value exactly at either bound still reads as currency. I choose this over converting every integer cell to a whole value because amounts inside the range should keep their currency form. I choose it over widening CurrencyColumnValue because that function only ever receives a double, and the precision is already gone by then.

The table changes with the code. For CURRENCY, "currency max" and "currency min" come out of the DisplayText, AsString, TextFile, RefreshRecord and Rollback entries. Import no longer fits that group, because it still fails on those two values, so it gets its own CURRENCY entry that keeps them. The CURRENCY FilterBySelection/ValueList entry goes away entirely, and the Workbook entry shrinks to the values that still fail. Most of the other shrinking probably comes from changes in other files that make values of a foreign kind read correctly. "bytes 3132" leaves the INTEGER, REAL, NUMERIC and DECIMAL filter, value-list and workbook entries. Texts and bytes leave the DATETIME DisplayText, AsString, RefreshRecord, Rollback and FilterBySelection entries. The TEXT Import cut of "text 310" no longer fails, and REAL SYLK now writes 2^53-1 correctly. I still need to check those other fixes against each value before I delete the matching names.

Some entries need more than deleting names. DATETIME Workbook is no longer "*". It becomes an explicit list of numbers that still fail, and that list includes "0.1". NUMERIC and DECIMAL Workbook also lose their "*", because a text in those columns no longer refuses the whole workbook. NUMERIC and DECIMAL Import shrink to "123456789.12345678" and "1e300". INTEGER SYLK keeps its numeric failures and "text 310" but drops the other texts, dates and the empty text. INTEGER Workbook keeps only "-2^63" and "real 2^53+2".

Several comments will drift. The comment "a text in a number field refuses the whole workbook without naming it" no longer fits entries that now only list numbers. The date-field comment still mentions texts and bytes, and the TEXT comment still mentions the import cut. I should reword these so the table still explains itself.

The test should pin two things: each remaining entry fails exactly as listed, and every case removed from the table now comes back equal to what was stored. For currency, that means 2^53 + 1, 2^63 - 1 and -2^63 through FilterBySelection and ValueList. It also means a value exactly at ±922337203685477, which still reads through the currency conversion. Probably the harness already reports listed cases that begin to pass. If it does, any name I miss will show up at once.